The process links libbluray directly, so it will not even start on systems where libbluray is missing. Blu-ray support should be optional. When the library is present, everything works as before, including its debug output going through our logging. When it is absent, only Blu-ray opening should fail, quietly, and the rest of the media services should keep working.

This logging file routes third-party library logs into zelDebugUtilWrapperPrint. It does so with a static initializer, kLibraryLogsRouted, that runs before main and sets the av_log, cdio, and libbluray handlers. The bd_set_debug_handler call there is a hard link-time dependency on libbluray. The Blu-ray services file has the same kind of dependency: it calls bd_init, bd_open_disc, bd_get_titles and the other bd_ functions directly. I'm moving those calls behind a loaded library object from BluRayLibrary.h, reached through blurayLibrary(), which returns nullptr when the library can't be loaded. BDOpen then returns nullptr in that case.

That means the debug handler can no longer be installed before main, because the library might not be there. I'm taking the bd_set_debug_handler call out of the static initializer and updating its comment. I'm also moving routeBluRayLog out of the anonymous namespace so the loader can install it once the library is loaded. BluRayLibrary.h probably has to declare routeBluRayLog, and the loader code still needs checking to confirm it installs the handler. The av and cdio hooks stay as they are.

A test should check two things. With libbluray present, bd_log messages still come out under the "libbluray" tag. With it absent, BDOpen returns nullptr and nothing crashes.